The PMV benchmark mixes two measurements in one test. QBENCHMARK times a pass over the sampled states, and then a one-second wall-clock loop in the same slot computes evaluations per second. Because they share a slot, the throughput figure cannot be run or reported on its own, and the timed loop adds to the slot's total time. Please split these into two independent benchmark tests.

Right now BenchPmv::evaluations builds the states from spread() and defines a local lambda, pass, that calls computePMV for each State and adds pmv, ppd, lim and mayer into a sink. The QBENCHMARK block calls that lambda. After it, a QElapsedTimer loop keeps calling the lambda while elapsed() is under 1000 ms, counts states.size() calls per pass, and turns nsecsElapsed into seconds for a rate. Because both measurements sit in one slot, the throughput loop cannot be selected by name, and QBENCHMARK's repeated runs end up next to an unrelated timed loop.

I'll move the per-pass work out of the lambda into a free function, evaluateAll, in the anonymous namespace. It returns the summed value so each caller can keep its own sink. A lambda would have to be copied into both slots, so a shared function is the better fit. evaluations keeps only QBENCHMARK and then checks QVERIFY(sink != 0) so the result is used and the call can't be optimised away. evaluationsPerSecond rebuilds the states and runs the one-second loop with its own sink and call counter. The rest of that slot, the printing of the rate after the seconds calculation, stays as it is. I need to declare the new private slot. A rerun should show both slots listed and each one passing on its own.